The plan form's money and insured fields are not shown consistently. Totals print as "1500.5" or "0" rather than to the fen. The total is summed from unrounded fees, so it can differ from the sum of the figures on screen: a monthly 22.5325 gives 8270.39, not 8270.36. The fee column in the basket grid has the same formatting problem and needs to sort by amount. If a user types or pastes a third digit into the insured's age, it is dropped with no message. A reopened plan whose insured is the holder comes back with "与投保人相同" unticked.

Today `RefreshInsuList` stores the raw fee under the display role and then calls `setText(5, GeneralFloatText(line.Fee))`. That overwrites the display role with a trimmed string like "1500.5". The grid's fee column then probably sorts as text. The totals label and the header's `TotalFeeText` use the same general formatting, which is why the tests expect "合计：1500.5元" and "合计：0元". The monthly label already prints two decimals ("每月：125.04元"), so the two labels disagree in style on the same screen.

The deeper problem is the sum itself. The total adds unrounded fees. A monthly 22.5325 is shown as 22.53, but twelve times the raw value rounds to 270.39, not 12 × 22.53. I want each payment to count as it is shown, rounded to the fen first, and then summed. The logic-level totals, and whatever feeds `Label15` and the header, should use that rounding together with a fixed two-decimal money format.

Formatting the grid cell as money text breaks numeric sorting, since it is still a string. So the amount goes into `Qt::UserRole`, and a small `QTreeWidgetItem` subclass compares that value when column 5 is the sort column. Other columns keep the default comparison. This is simpler than a proxy model, and the grid stays a `QTreeWidget`.

For the age box, `edAge1` has a max length, and `QLineEdit` silently truncates at it. The message I plan to show says at most two digits (0 to 99). I will check in the existing `eventFilter` on key presses to `edAge1`:
- Room is the max length minus the current text length, plus the selected text, since a selection gets replaced.
- A single digit with no room left triggers a tooltip under the box.
- A paste (matched via `QKeySequence::Paste`) whose trimmed clipboard text is longer than the room also triggers it.

The event is not consumed, so the line edit still does its own truncation. The user sees "12" plus the reason.

On reopen, `setDraft` never sets `cb1`. I will tick it when the holder and insured names agree after trimming and the holder name is not empty, so two blank names don't count as the same person. Signals stay blocked while setting it, so the click handler doesn't copy names over what was just restored. A new plan should still start unticked.

Tests must move to the two-decimal outputs, including "0.00" for an empty basket and "1500.50" in the header and the CLI output. Total cases should include 13.618 + 13194.1 giving 13207.72, and three lines of 0.005 giving 0.03, since each rounds to 0.01. The form test should cover three things:
- Save a plan whose insured is the holder, clear it with `TBNewClick`, reopen it, and check that `cb1` is ticked.
- With the form shown, type "120" into the age box and check that the text is "12" and the tooltip mentions "最多两位数".
- Paste "120" into the cleared box and check that the tooltip appears again.